When another server drops off the federation and comes back, its pairs' series always restart from whatever number arrives next, so followers see a gap even when a JetStream stream kept everything sent meanwhile. The series should continue where they stood whenever the link replays the missed messages.

Today `FederationBridge::remoteServer(server, true)` always walks the router's sequencers for that server's pairs. It drops their held counts and resets them, so the next number to arrive starts a fresh series. That fits a plain NATS link, where anything published while the server was away is lost. It is wrong once the link keeps the server's pair messages in a stream and replays them: the replayed messages continue the old numbering, and a reset would both report a false gap and throw away ordering we could keep.

I'll move the reset loop into a private `restartSeries(server)` and call it on reconnect only when `m_link->replays()` is false. With replay there is a new edge case: the other server may have restarted with a new store, so its numbering starts over. In `setRemoteBase`, a changed base for a server already known should therefore call `restartSeries` when the link replays. The header comment on `remoteServer` should describe both outcomes. A test should check that, with a stream, a reconnect delivers the missed events without a gap, and that a plain link still shows the gap.